The main window's frame still builds and owns the catalogue's parts: the section tree panel, the tab control with the goods page, and the four placeholder pages. It keeps the goods grid, search field, quick-info checkbox and selection state, and it writes the quick-info option itself. Subsystems can only swap single pages by index. As a result, the frame cannot be built or tested without catalogue code, and the catalogue cannot own its own tree and pages. The catalogue should supply the whole section area as one piece. The frame should only host it, forward its calls to it, and work with empty panes when no area is supplied.

Today `buildWindow` assembles the left panel itself: a bold "Разделы магазина" title above `TVTopic`, connected to `TVTopicChange`. It also builds `PCTopic` with `buildGoodsPage()` as tab 0 and four empty placeholder tabs. `setSectionPage` lets a subsystem replace placeholders 1 to 4, quietly and keeping the title. `SaveOpenSectionPage` switches on `PCTopic->currentIndex()` to pick a save action. `FormClose` writes `GoodsFastInfo` from `CBGoodsFastInfo` and clears `m_goodsModel` before `DMMain->closeShop()`. `runGroupOperation` reads keys from `DBGoods` and fills `sectionId` from `SelectedTopicId` and `multiSelect` from `MultiSelect`. All of this is catalogue knowledge sitting in the frame. The header carries the matching fields (`GoodsCardAddMode`, `SelectedGoodsId`, `AdvertPreselectId`, `GoodsBufferCount` and the widget pointers).

Moving pages in one at a time through indices does not solve this. The tree and the goods page belong together, and the frame would still own both. Instead I want the binder to take one object for the whole section area, an abstract host the catalogue implements. The host gives the tree panel, the tree, the page area and the goods grid, and answers the frame's calls: load options, init the tree, save or reload the open page, the selected topic, the group selection and its restore, and releasing the shop. The frame keeps one pointer, `SectionArea`, null until bound.

In `buildWindow` the splitter gets two plain `QWidget` panes and the object name "SMain". The existing stretch factors and the 280/900 sizes stay. `setSectionArea` throws `BindError` for a null area or a second binding, matching how the old page binder refused bad calls. It then swaps both panes with `replaceWidget`, deletes what comes back, makes the page side non-collapsible and sets the sizes again. The frame's toolbars and context menus for the goods grid and the tree were placed by `installMainActions` by looking at `DBGoods` and `TVTopic`. Those members are gone, so the hub needs a separate call that places them once the area exists. I run it at the end of binding.

In `FormClose`, the quick-info option write leaves the frame, probably for the catalogue's side. The database release becomes `SectionArea->releaseShop()` under a null check, still before `closeShop`, because the pages read the shop's database. `runGroupOperation` now just hands the dialog to `core::runGroupOperation`. That overload has to take the dialog and get the selection from the area itself, which still needs a check. I also add `showShopOptions(page)` forwarding to `core::AOptionsExecute`, so the area can open the options dialog without knowing the window's internals. `SaveOpenSectionPage` is no longer defined in this file; it probably moves to the tree file as a forward to `saveOpenPage`.

The main edge case is a frame with no area, as in tests of the frame alone. The panes stay empty, every section call must be a no-op, and bar placement must tolerate the missing area. The header comment says so. The includes for tree, tab, table, line edit, checkbox, layout and SQL model drop out here, and the file's opening comment is updated to describe the tree file as the calls into the section area.

Tests should use a fake host that records calls. They should check that binding twice or binding null throws. They should check that the tree panel and page area land in the splitter's two panes and that the goods and topic bars appear once the area is bound. They should also check that close calls `releaseShop` and that save, reload, tree init and group selection reach the area. The existing toolbar test needs the fake area bound first so the goods and topic bars still render.